The tool walks the whole cell grid several separate times after reading the rasters: once to prepare cells, again to register upstream links, again to prune outlets, then it builds a grid-wide drainage order for distances, basin sizes and river numbers. On large study areas these repeated passes and the grid-wide order cost time and memory. I want registration and pruning done as part of the preparation pass, and the rest worked out basin by basin. Products and console text must stay exactly as they are, and an unknown direction code must still stop the run with the same message.

Right now `buildCellGrid` allocates the `CellGrid`, fills it with `buildCells`, drops the clipped `dem` and `directions`, then calls `prepareGrid`. After that `deriveNetwork` runs `registerUpstream` and `pruneOutlets` as further passes over the grid. `assignDistances` then builds a `DrainageOrder`, and `accumulateBasinSizes` and `numberRivers` walk it. Each step needs the one before it to have covered the whole grid, and the `DrainageOrder` spans every cell. That is probably the main extra memory beyond the cells themselves.

I'm merging the two stage functions into `buildNetwork`. A single preparation call does the row-by-row work and registers and prunes as it goes. It collects the outlet cells it finds in a `std::vector<cellObject*>` passed in by the caller. Then `deriveBasins(outlets, cells.cellCount())` handles distances, basin sizes and river numbers one basin at a time. I could keep the old call sequence and only shrink `DrainageOrder`, but the registration pass would still need a full grid walk of its own. Working from the outlets avoids any grid-wide order. The outlet pointers point into `cells`, so nothing may reallocate it between the two calls. The `dem` and `directions` release now comes after the combined pass, because that pass still reads them.

The console text must not change. "Assigning elevation data." now prints before the combined pass. The five step messages print one after another after it, with "\n" and no flush, so the text and its order stay the same even though the work no longer sits between them. I'll add a comment saying so. If a direction code is unknown, the combined pass returns its failure before any basin work, and `runStages` passes it through as before. With registration mixed into preparation, the state of the cells after a failure is no longer meaningful. The failure test should check only the message "5-6-255cellObject.down is wrong.\n" and the empty console, not partly decoded cells.

In the tests, the local `deriveByTool` helper that repeated the old sequence goes away. The tool-derived grids then come from a test helper that runs the same combined path. The comparison against the level-by-level sweeps should still require identical outcomes on every sampled terrain. That test is what pins down the basin-by-basin derivation.